PDFs that the program writes, whether saved directly or printed to a PDF file from the print preview, do not carry their text in a form that can be read back reliably, so searching, copying or checking what a page says can fail. This matters most for Chinese headings and cell values. Every saved PDF should come out with its text readable as drawn, by either route. If the file printed from the preview cannot be finished, the user should get the usual print-failure warning that names the file.

Today WritePdf points a QPdfWriter straight at the output file, paints the pages and commits. PaintPreview ends the painter and leaves the file as Qt wrote it when the user prints to PDF from the preview. Both paths therefore produce Qt's raw output. The text in that output probably does not map cleanly back to the characters drawn. A test that reads a listing's text from the PDF needs every heading and value to be found there, so I need to correct the bytes after Qt is done with them. Changing how pages are painted would not fix this.

In WritePdf I'll have the writer paint into a QBuffer over a QByteArray. I keep the writer inside its own scope so the PDF is complete before I touch it. Then I run the bytes through a mending routine in a new reports/uPdfText unit and write the result to the file. A short write counts as a failure before commit, which keeps the existing cannotWrite error. The preview path is different because Qt writes the file itself, so there I mend the file in place. I only do that when the painter ended cleanly, the output format is PDF and an output file name is set. A failed mend gets the same "打印失败" warning with the native path. I'll also stop calling painter.end() after PaintPages fails and aborts, and return instead.

A test should print wide listings to PDF and read back the raw text. With whitespace stripped, each caption should be present whole, and the value should appear once per non-key column. For the narrower loss-check listing there should be no "…".